The test suites and benchmarks reach straight into the main window's designer widgets (filter bar, song table, status bar, menu actions) as if they were public members of Tagdesk. That ties the window's public interface to its generated form. The form should be able to leave that interface while every test and benchmark keeps driving the same widgets and behaves exactly as before.

Right now the filter bar and sync benchmarks call window.filterBar or window.tableWidget directly, and the filter bar, listen and BeatFind tests do the same through a pointer or unique_ptr: window->statusbar, window->actionLock_BPM, run.window->actionWrite_BPM_after_BeatFind. That only works because the form's widgets sit on Tagdesk itself, probably because it inherits the generated Ui class publicly. I want the form to become an implementation detail of the window. Tests and benchmarks are the only outside code that still needs those widgets. They type into the bar, click and read cells, watch status messages and trigger actions.

I could give Tagdesk an accessor for each widget, but that grows the window's real interface for the tests' sake and works against the goal. Making every test class a friend scatters the coupling across many files. A single test-side header that hands back the window's form is narrower, and every call site becomes a mechanical rewrite to windowForm(window).widget. The helper has to accept a plain Tagdesk reference in the benchmarks as well as the unique_ptr the test fixtures hold. Members that are not part of the form stay as direct calls: filterModel, listenPlayer, shownSongKeys, selectedSongKeys and BeatFind. Nothing in behaviour should change. The existing tests are the check: they must build and pass unchanged against the same widgets. The Tagdesk side and the helper's definition still need doing alongside.